Code in the runtime, the platform layer and the tests moves text between unsigned-byte strings and the char strings that the system and C library use, and each call does it with a long reinterpret_cast. The test helpers also each keep their own small converter. We want one shared way to pass text between these two views so the call sites read cleanly.

The library keeps its texts as unsigned char, but getenv, strerror_r, sscanf, strtoul, gtest's EXPECT_STREQ and string literals all deal in char. Today every call site, such as bosGetEnv, TqRunTimeDebug and appendSystemText, spells out reinterpret_cast<const unsigned char*> or reinterpret_cast<const char*>. The tests add their own helpers as well, bostest::u and tqtest::uc. I want a single pair of inline converters in the runtime string header that every caller can include. One, tqText, goes from char to unsigned char. The other, tqCStr, goes back. Each has a const overload and a non-const one, so that a writable buffer stays writable and a literal stays const.

Overloads on constness are better than one const-only function, which would force a const_cast wherever a result is mutable. An example is getenv's return value handed out by bosGetEnv. Once the call sites switch over, the test-only aliases should go. Any remaining users of u and uc still need checking. The behaviour has to stay the same, because these are plain pointer reinterpretations. The existing string, ram and convert tests already cover them through the new names. Those tests should still pass with, for example, BUTSTCPY chaining and the STREQ checks unchanged.